The single-instance test is flaky. After starting a second copy of the program, it requires the day log and the startup log to be exactly as they were before. The first instance is still running, though, and may write to those logs in the meantime, so the test fails for no real reason. Also, when a check fails partway through, a started program can stay running and hold the lock, which breaks the tests that follow. The tests should be reliable and independent of each other.

At present the test takes a snapshot of the day log and the startup log with LogMessages. It then starts a second instance, waits for it to finish and compares both logs against the snapshots. The first instance keeps running through all of this, and it is free to append lines of its own, so an exact comparison of the whole log can fail even when the second instance wrote nothing. What actually matters is that the second instance did not perform a start. Only a start writes the line "Morvik" + today() + ".csl" to the day log and "Application Started!" to the startup log. So I check that each of those lines appears exactly once. A second start would make the count two, while routine logging from the first instance leaves it alone.

There is a second problem. If a QVERIFY or QCOMPARE fails before the kill or terminate call at the end of a test, the process keeps running, and it probably still holds the lock that the next test's first start needs. I add a cleanup() slot, which Qt Test runs after every test function. It walks findChildren<QProcess*>(), kills any process that is still running, waits briefly for it to exit and deletes it. This relies on start() parenting each QProcess to the test object, which I still need to confirm. The cleanup also deletes finished processes, so no objects pile up from one test to the next.